The feed reader drops every list-valued member it meets. A team's group_ids and an award's team_ids never reach the tables, so groups, organizations, awards and the contest state cannot be followed. The parsed block for a run of lines has to carry each event's list of ids, so that applying it can turn them into references. Blocks must stay small, and memory must be given back between blocks.

Today a parsed block, FeedBatch, holds only its events, the counts of lines and broken lines, and the first broken line. Its clear() empties the events. The other routine keeps room for a given number of events for the next block. A FeedEvent has fixed slots for fields and references, so a list of ids of any length has no place. Growing every event to hold one would cost each event room it almost never uses.

I'm adding two side arrays to the batch. The first is `lists`, one entry per event that has a list, in event order, with the event's index, a begin and a size. The second is `listIds`, which holds the string_views themselves. A lookup, listOf, takes a cursor that the caller threads along. Since events are applied in order, the cursor only moves forward and each entry is read once, with no search. An event without a list gets a null pair. The other side already skips the lookup when `lists` is empty and turns each id into a table number through `references`. Both clear paths must empty the new arrays. The shrinking path swaps them out entirely so a block with huge lists doesn't pin its memory. The views point into the block's text, so the batch must not outlive that buffer; that needs a look. The scratch also gets a count of quotes, probably to size `listIds` ahead.

A test should cover a block with lists on the first, a middle and the last event, with unlisted events between them. Each lookup should return exactly its own ids. An event with an empty list and one without any should both come back empty. After the memory-releasing reset, the arrays should hold nothing.